When the mouse rests over a column title in the grid, the title looks the same as every other title, so nothing shows which column a click will sort by. The title under the mouse should be painted in the hot-title colour from the global settings while it is hovered, and go back to its own colour or the grid's fixed colour when the mouse moves away.

Today GridTitleBar::paintSection takes the column's titleColor when it is valid and otherwise the grid's fixedColor(). It always asks CellText::draw for the Title kind. The grid now keeps hover state through hotTracking(), whose hotTitle() gives the logical index of the title under the mouse. So in paintSection I compare that index with logicalIndex. When it matches, the brush becomes GlobalInformes().hotTitle, which takes precedence over any per-column titleColor, and the kind becomes CellText::HotTitle. CellText::draw already paints HotTitle with the same gradient as Title, so passing the kind is enough, and CellText can later treat it differently if needed. The alternative is to paint the hover inside the grid's own event handling, but that would split the title painting across two places. Keeping the decision in paintSection also keeps the font, the pen, the rect inset and the truncation marking on ColumnStates unchanged for hot titles.

The header needs two includes: GridHotTracking and GlobalSettings. The sections still have to be repainted when the hot index changes. That probably happens in GridHotTracking, but it needs a check. A test should put the mouse over one title, check that only that section is painted in the hot colour, check that it overrides a column's own titleColor, and check that leaving the title restores the normal colour.